When saving the report preview as PDF fails, the error box is built directly inside the preview code with its own local message object. That error never reaches the channel the calling window uses for its messages. So it cannot be captured the way other warnings are, for example by a recorder in tests. The PDF write failure should be reported through the same message channel the calling window already uses. It should keep the same title and text, so every warning from the report flow goes to one place.

Today `MostraPreviaRelatorio` takes only the report and the parent widget. Inside the "Salvar em PDF" action, when `SalvaRelatorioPdf` returns false, it builds a local `MensagensJanela` over the preview dialog and calls `erro` with "Atenção" and "Não foi possível gravar o arquivo " plus the file name. The callers, `TfrmGeraArquivoTXT::BtnImprimirClick` and `TFrmErros::imprime`, each already own an `m_msg` that reports everything else. This one path goes around it, so a recorder such as `MensagensGravador` in tests never sees it.

I'll make the function take a `Mensagens&` and pass each caller's `m_msg`. The abstract `Mensagens` interface is already in use across the windows, so the report module depends on that and not on the concrete `app/MensagensJanela.h`. The header only needs a forward declaration of `Mensagens`, plus an updated comment saying the PDF failure goes there. The lambda captures `mensagens` by reference, like `r` and `impressora`. That is fine because the preview dialog runs modally inside the function, so the reference outlives the connection. I keep the title and text unchanged.

One behaviour does shift. The old box was parented to the preview, and now the message goes wherever the caller's implementation shows it, probably over the calling window rather than the preview. That seems acceptable, but I should check the window implementation handles the preview being on top. Every caller of `MostraPreviaRelatorio` has to be updated. I know of two, but I should search for others. A test for this path would want a failing output path and a recorder asserting one error with that text. It is awkward to drive through the file dialog, so the signature change mostly has to be covered by compilation.